The residence-time window (frmVerweilCalc) has three problems. Its input boxes read numbers with a fixed decimal point, so values typed with the user's local decimal comma come out wrong. Label7 is slightly too short and clips its text. If the volume flow is zero or missing, the E and F diagram buttons still draw a curve, which must belong to an older tm. The window should refuse to draw in that case and tell the user why.

Today ValOf hands the box text to platform::Val, which probably only accepts a dot as the decimal separator. A German user who types "2,5" therefore gets a wrong value. Other calculation windows (for example the Wert helper in the blood-alcohol window) are moving to platform::ValLocale. I switch ValOf the same way so that every box read through it honours the locale. I also give Label7 a little more height, 870 twips instead of 820, so its text is no longer clipped. The width and position of Label7 stay the same.

ZeichneKurve currently sets the diagram code and draws whatever tm the window last computed. Nothing checks that VDurchsatz_ is usable. With a volume flow of zero there is no tm that matches the visible inputs, so the curve drawn belongs to an earlier state. I put the check at the top of ZeichneKurve because both buttons, cmdDiaE_RK and cmdDiaF_RK, go through that function. I write the check as !(VDurchsatz_ > 0) rather than VDurchsatz_ <= 0 so that a NaN is rejected as well. When the check fails, it shows the critical message "- Der Volumenstrom muss größer Null sein." with the kNichtMoeglich title and returns before anything is drawn. I would rather refuse than recompute tm here, because that keeps ZeichneKurve free of computation logic. A test should type a decimal-comma value and confirm it is read correctly. It should also set a zero volume flow, press either diagram button, and confirm that the message appears and the diagram code is unchanged.